The import and export option structs name their members after the dialog check boxes they came from: chkTrackName, chkLap, chkWare, chkPoint, chkTime, chkSettings, and so on. Code that reads them has to know the old widget names to tell what an option means, and "chkWare" is simply misspelled. The fields should be named for what they import or export. The object names and captions the dialogs show must stay as they are.

Today ImportOptions carries bools such as chkTrackName, chkLap, chkTrackLength, chkWare, chkPoint, chkTime and chkSettings. The import dialog maps each of these to a check box through the kKindRows table of member pointers. It also singles out the "Lap Times" box by comparing row.member with &ImportOptions::chkTime. ExportOptions mirrors the scheme with chkTrack, chkTheTrack, chkPicture, chkDosPath and the rest. I'll rename the data members to trackNames, lapData, trackLength, tyreWear, points, lapTimes and gp2Settings, and on the export side to tracks, trackFiles, menuPictures and gp2EditFile. I'll keep the string object names in kKindRows ("chkTrackName", "chkWare", …) untouched, because those name the widgets, probably for lookups or saved UI state, and that is where the old names belong.

In this file only the member pointers in kKindRows and the chkTime_ assignment check need updating. The chkTime_ widget field can keep its name, since it is a widget. The private with(bool) helper in the options header, the export dialog and any importer reading these fields have to follow. I still need to look for stray uses elsewhere, though the compiler will flag every one. Behaviour should not change, so a test should check that the default ticks (true for the first five import rows, false for lapTimes and gp2Settings) still reach the boxes. It should also confirm that options() round-trips each box to the right field, with "Lap Times" still the box stored in chkTime_.